Every window and dialog decides for itself whether to show Japanese or English text. Each one repeats the same rule: Japanese when there is no application object, otherwise whatever the application's Japanese setting says. The compare dialog, the main window and its report and advisor parts, the options dialog and the result window each carry their own copy of this check. If that rule ever changes, or if one copy drifts from the others, some windows could come up in a different language from the rest. The rule should be stated once and shared by every form, so the whole interface always agrees on one language.

Today the compare dialog has a private helper named japanese() in its anonymous namespace. It returns true when Appli is null or Appli->Japanese is set. The dialog uses it for the window title, the OK and Cancel button captions, and the Japanese or English title text in Prepare. The main window has an identical japanese(), and its report and advisor files each define their own japaneseTexts(). The options and result windows write the expression inline. So I count six copies of one decision, and nothing stops them from drifting apart.

I will put the rule behind a single function, UiJapanese(), declared in a small ui/UiLanguage.h header. Each form includes that header, and every local helper or inline expression calls the shared function instead. One could argue for keeping the helpers and having them forward to the shared function, but that only adds names without adding meaning. I also considered reading the language from Appli directly at each call site. That would lose the fallback to Japanese when there is no Appli, which dialogs and tests probably rely on when they build a form without an application object. The shared function has to keep the same logic: Japanese when Appli is missing, otherwise Appli->Japanese.

This is meant as a pure refactor, so every caption and message should stay the same. For the compare dialog, the title prefix, the full-width ＯＫ, キャンセル and the bracketed pair text must come out exactly as they do now. A test should build TCompareForm with Appli null and check the Japanese title and buttons. With an Appli whose Japanese flag is false, it should check "Compare / " plus the product name and the English buttons. A similar check on TResultForm's japanese_ and on TOptionForm's title would confirm the other forms follow the same rule.